Two data-driven tests in the two-connection test fixture each repeat the same three-step setup by hand: the other station writes a value to table P, then this station closes and reopens its dataset to read the row again. The duplication hides what each test is about and is easy to get wrong when copied. Tests should state that step once, by its meaning.

In TwoConnections, two test slots open with the same block. Each builds "UPDATE P SET " plus a SQL fragment, runs it through fx.other->ExecSQL, and then calls fx.ds.Close() and fx.ds.Open() so that ds sees the stored value. In one slot the fragment is storedSql and in the other it is storedForm. The only thing that differs is the SET text, so the sequence belongs on the fixture as one named method that takes that text, next to the existing set helper. The name should say what happens: the other station stores, then this one rereads. A bare "exec" helper would say less.

I am keeping the behaviour exactly as it is. The same string concatenation, the same order, and the reopen always happens. The later step in the second slot is different: when otherSets is not empty, the other station updates P without a reopen, on purpose, to create a conflict after the read. That call stays inline, because wrapping it in the new helper would add a reread and change what the test checks. The existing data rows should give the same results as before. No new test is needed, since this is only a refactor of the tests themselves.